The word-overlap similarity score between two Arabic meanings treats Quranic-script text as different from the same words in plain spelling. Annotation marks such as alef wasla or the small sukun are still counted. The search already ignores these marks, and the score should agree with it, so that a fully vowelled verse and its plain form score 1.0.

The similarity score already ignores short-vowel marks, hamza forms, ta marbuta and function words. The existing test rows pin this: "رِزْقٌ واسعةٌ في الأمر" against "رزق واسعه على الامر" gives 1.0, and half-shared word sets give 2/6. Quranic orthography uses more characters, such as ٱ and the small high ۡ. These probably survive the score's own normalisation, so ٱلۡحَمۡدُ never matches الحمد. The search path does fold them, and through foldUtf8 it folds them the way the search expects.

I don't want to grow a second hand-kept list of characters in the scorer that could drift from the search. Instead I'll expose the search fold for QStrings as foldText, which turns the text into UTF-8, runs foldUtf8 and converts it back. The scorer should then fold each word with it. I still need to check one thing: the function-word list has to match folded forms, or words like في and على could stop being dropped. The new test row pins the goal. It is a verse fragment with wasla, small sukun and shadda against its plain spelling, expecting 1.0. The other rows must still pass unchanged.